When volumes are drawn through the reduced-resolution offscreen path, every frame re-renders all the slices, even when nothing has changed. That covers the volume nodes, their data and transfer functions, the camera, the fog, the reduction factor and rectangle, the viewport and the opaque scene's depth. A static view, such as an idle window or a redraw triggered by something unrelated, pays the full slice cost again for an identical picture. The wanted outcome is that an unchanged reduced picture is reused and only composited. A moving camera must not take on any extra cost.

Today drawPending calls startReduced and then loops over every pending volume with drawSlices. It then calls compositeReduced when reducing. startReduced plans the reduction and hands off to volumerender::beginReduced with the window size. Nothing records what the last reduced picture was made from, so the slices are always redrawn into the offscreen target. The target itself already holds the previous picture, so the redraw is pure waste whenever the inputs repeat.

I build a byte key on the reduced structure, called shows. For each volume it holds the node pointer and the node ids of the node, data and transfer function (0 when there is no transfer). It also holds the modelview and projection matrices, the near and far distances, the fog state and the fog colour. After the volumes come the pass factor, size and rect, the viewport size and the frame size. beginReduced compares this key with the one stored per context. On a match it reads back the depth/stencil region the pass covers and compares it with the depth stored last time. Only if both match does it set kept and return early, before the clear. drawPending then skips drawSlices when reduce && kept, but it still composites, so the stored picture reaches the screen. On a key mismatch the stored key is replaced and the stored depth dropped. The readback only happens when the key already matches, so a moving camera, whose key changes every frame, does no extra glReadPixels.

The depth is kept separate from the key and is read only conditionally. Hashing the depth into the key would force a readback every frame, which is exactly the cost to avoid for a moving camera. Node ids catch edits to the node, data or transfer function without deep comparison. The first frame after a key change can never be kept, because drawnOver is empty. An empty readback region also never counts as kept. The program unbind and stageDone still run in every case.

A test should show that an identical second frame skips the slice draws but still composites the same image. Changing the camera, the transfer function, the fog, the viewport or the opaque geometry must force a redraw. It should also check that the frame after a camera change, with a new key, draws normally.